When another application asks us, through the direct-save protocol, to write a promised file during a drag, and the drag pasteboard no longer holds any file-promise item, we answer with the default reply and leave no trace of why. That makes such failed drops hard to diagnose. A diagnostic message should be logged in this case. The success and failure answers should stay as they are. Also tidy the wording of the comment in dropIn.

In answerDirectSave I take the drag pasteboard's items and search them from the back for the last one that has kPasteboardTypeFilePromise. Today one condition folds together two different cases: no promise found, and saveDirectly failing. Both leave the answer at its default. I can't tell from here what that default is, only that it is not "S". The reply goes into the requestor's property either way. The first case is different in kind. The target asked for a file that the drag no longer holds. That probably means the drag pasteboard was replaced, or the promise was taken off, while the target was still working. Right now that happens silently.

So I split the condition. If the reverse search reaches rend, I emit a line saying a drop target asked for a promised file the drag no longer holds. Otherwise I call saveDirectly and answer "S" only when it succeeds. A failed saveDirectly stays unlogged here. It probably reports its own problems, but I should check that. The property write and the return true are unchanged, so the requestor still gets the same reply as before. A test should cover a direct-save request with no promise item on the drag pasteboard: the answer stays the same and the message is logged. Separately, I'm rewording the comment in dropIn, from "done with as soon as" to "done as soon as". That is purely cosmetic.